Saving from the window writes no check sums and no manifest records, but the command line does. Closing the window while a save is running gives the same result whether or not the user meant to stop. It can leave a half-written file with no note of where to resume. The window should keep the same records as the command line, and it should have a way to stop a save. Closing it should end the save cleanly and keep the partial file for resuming, as Ctrl-C does on the command line.

Right now MainDialog drives saving straight through the save driver. saveQueuedJobs calls startSaving, the step timer calls saveStep, and the timer is rescheduled while isSavingActive holds, with the delay from pauseAfterStep. Nothing in this path takes check sums or writes manifest records, and there is no stop path at all. Closing the dialog just tears it down in the middle of a save. The command line now goes through the shared ExportWorkflow, which admits recordings, steps jobs, keeps outcomes and can be asked to stop. So the window should use that same core rather than copy its rules. The SessionController probably owns the workflow, so I reach it through controller_->workflow(). Right after the controller is built, I configure it with checksums on and sidecar off to match the command line's records.

The timer loop becomes start, then step() returning whether to go on, and the pause comes from the workflow. stopSaving does nothing when no save is active. Otherwise it stops the timer, calls requestStop, then runs one more step so the workflow can sync the partial file and record the resume line. It does not wait for the next tick that would never come. I override done() so that accept, reject and close all go through it. I think the driver_ member can stay for now, and whether it is still needed deserves a look. Tests should check that closing mid-save leaves the outcome marked stopped with a resumeLine, and that a finished save adds a manifest record.